When a run refuses because the target folder, or a folder inside the tree, cannot be opened or read, the warning names only the folder. It never says why, for instance that the folder is missing or access is denied. The user is left guessing. The warning should carry the system's reason for the failure together with the path whenever a failed operation caused the refusal. Refusals for names that hold a control byte or cannot be spelled in the code page come from no system failure, so they should keep an empty reason.

Today a `Refusal` holds only a `warning` and a `path`. `RefuseFolderText` builds one when `CanEnterAndList` fails. Both `FolderRefusal` helpers build one for the folder and tree sources, and the tree walk builds one on `FolderTreeWalk::Step::kFailed`. None of these keeps what the file system knew about the failure. Each source's `Next` also unpacks the optional refusal into `Refuse(refusal->warning, std::move(refusal->path))`. With that pattern, any field added to `Refusal` would be dropped silently on the way through.

The file system already seems to offer `FailureReason()`, though the run's other paths do not pass it on yet. So I attach that string to the refusal at the moment of failure. I add a `reason` field to `Refusal`, documented as UTF-8 or empty. I also add an overload `Refuse(Refusal)`, so the sources hand the whole refusal on instead of picking its fields apart. The three-argument `Refuse` gets a defaulted `reason`, so the unspellable and control-byte call sites stay as they are and get an empty reason. I could thread the reason through later at display time instead, but by then the file system may have run other operations. The reason is only meaningful right after the failed call.

That timing is the edge case to watch. `FolderRefusal` has to be called immediately after the failing operation, before anything else touches the file system. I note that in a comment on both helpers. The same holds for the `kFailed` case in the tree walk: the reason should be read straight after the walk reports failure. The control-byte refusal in `RefuseFolderText` gets an explicit empty reason, because checking the name involves no failed call.

Beyond this file, the `Stopper` that shows the warning should pass `refusal.reason` through to `ShowWarning`, next to the path. The other places that refuse, such as opening the output or writing over the base script, should supply a reason as well, so all warnings read alike. Every brace-initialised `Refusal` in the tests needs the third member. The fake tree file system probably has to report a failure reason.

Tests should pin down four things. A missing target folder refuses with that folder and the fake file system's reason. A folder that vanishes before the run enters it is refused with the reason of that very failure. An unreadable subfolder in the tree walk carries its reason. Unspellable and control-byte refusals keep an empty reason. Because the struct uses defaulted `==`, comparing against the expected value checks all of this exactly.